The two test suites that run the built kavo-skin tool each carry their own copy of the same plumbing: a result struct for exit code and captured output, a whole-file reader, shell quoting, temp-folder setup and teardown, and the command runner. The copies have already drifted. The archive suite names its temp folder per process, so checkouts testing at the same time don't collide, but the layout suite does not. I want one shared piece of test support that both suites use, so fixes such as that one apply everywhere and later tool tests don't add a third copy.

Today the layout suite defines ToolRun, ReadAll and Quote. Its fixture builds a temp folder named from the test name only, removes it in TearDown, and its Tool method shells out to KAVO_BINARY_DIR "/tools/kavo-skin", redirecting output to files in m_dir. The archive suite has nearly the same code under the name ReadFile, but it adds getpid() to the folder name. I am moving all of this into a shared header with a KavoSkinToolTest base in kavo::testing that provides m_dir, SetUp, TearDown, Tool, ToolRun and ReadFile. The shared SetUp probably keeps the per-process naming, so the layout suite gains it too. That needs checking once the header exists.

After the move, the layout fixture keeps only RenderedPicture, which now calls ReadFile. The archive fixture still needs its own SetUp to build and pack the sample folder, so it calls KavoSkinToolTest::SetUp() first, then creates its subfolders. It does not rely on the base creating m_dir, since create_directories makes it too. Both suites drop the includes that only the runner used, such as sys/wait.h and cstdlib. The archive suite keeps fstream for writing its files.

Namespaces need care. The layout file lives inside namespace kavo, so once kavo::testing exists, an unqualified testing there names the project's namespace and not gtest's. That is why I spell the base as kavo::testing::KavoSkinToolTest and pull in ReadFile and ToolRun with testing:: on purpose. Any gtest use in that file must stay as ::testing::. For tests, the existing cases are the check: every layout and archive case should still pass unchanged against the shared fixture, and the tool's exit codes and output should be captured as before.